The IMAP dialogue fuzzer ends each run with its own inline close-and-check steps. The same steps are probably repeated in the other mail dialogue fuzzers, so they can drift apart. The wanted outcome is that every mail dialogue fuzzer ends a session and checks its invariants in one consistent way.

Right now, after feeding the fuzzed chunks, the IMAP fuzzer checks whether dialogue.mailBusy() is still true. If it is, it picks closed(account) or error(account, 10054, "reset", true) by the low bit of size and requires that the dialogue is no longer busy. Then it requires that messageCount() and mailboxSize() are non-negative. None of this is specific to IMAP, and the other dialogue fuzzers probably repeat it. The tests are already moving their STARTTLS loops into a shared runStartTls on DialogueDriver. I want the fuzzers to get the same treatment: one shared mail_dialogue_fuzz.h header with an endDialogue(dialogue, account, closeCleanly) template. This file then includes that header in place of fuzz_support.h, which the new header presumably pulls in.

The IMAP-specific checks stay here. The clear-text assertion about LOGIN and the password stays exactly as it is. The shared helper must keep the same behaviour: the same choice on size & 1, and the same require messages so that existing crash reports still match. The corpus should still hit both the clean-close path and the reset path. The other mail fuzzers still need a look so they can switch over too.